Reading data from NTFS sparse files is inconsistent. Holes (runs with no clusters) come back as zeros only when the node carries the contiguous flag. Other sparse nodes go through the generic reader, which may return whatever sits at sector 0. Holes should always read as zeros, handled in one place shared by every scanner.

Today `NtfsScanner::ReadNodeData` sends compressed nodes to `ReadCompressed`, and any node without `kFlagContiguous` straight to `VolumeScanner::ReadNodeData`. Only contiguous-flagged nodes reach a loop that zero-fills the buffer and walks the extents. That loop skips any extent whose `startSector` is 0 and reads each overlapping piece as a one-extent list. It returns false if a read fails or if the request runs past the last extent. So hole handling depends on a flag that has nothing to do with sparseness, and it is duplicated logic that belongs in the base reader.

I want the base `VolumeScanner::ReadNodeData` to treat a zero `startSector` extent as a hole that reads as zeros for every node. NTFS can then just delegate after the compressed check. That base change lives elsewhere and still needs a look to confirm it keeps two behaviours: a read past the end of the extents still reports failure, and partial overlaps with a hole are still zeroed correctly. `ReadCompressed` keeps its own path. Tests should read across a hole boundary on both contiguous and non-contiguous sparse nodes and expect zeros. They should also read past the final extent and expect false.